The batch JS evaluator hands each answer back as a structured line object that callers then turn into JSON. For large batches, this per-item round trip through Qt maps and JSON documents costs a lot. Answers should come out as finished JSON lines with the same content. The benchmark and tests should keep working against that output.

Right now JSBatchEvaluator::Output takes a const JSBatchOutputLine&. Each caller that writes or measures output calls toJsonLine() itself, and the benchmark's evaluatorMicroseconds counts line.toJsonLine().size() + 1 bytes per answer. I am changing Output so it delivers a QByteArray holding one JSON line without its line feed. The evaluator will build that line inside the engine, in its own long-lived context, using prototype-less string-only maps. The benchmark then only needs line.size() + 1, which times the real output path and not a conversion done after it. The empty-batch start-up label should also say "engine set up" in place of "libraries only", because start-up now creates that context.

The evaluator header no longer includes JSBatchOutputLine.h, so any file that depends on it has to include it directly. The unit tests should parse each line back with fromJsonLine and record an invalid line when parsing fails. They should pin down that a field named __proto__ stays an ordinary field, and that a script's toJSON on String.prototype or Object.prototype has no effect on the output. They should also cover many identical keys across items and fields together with logs on one line, including the \u2028 and newline escapes.